Nearly every test fixture and bench rig repeats the same setup for a TestStation: start the session, create the log folders, open the port, and hook up a unit's live window. These copies can drift apart and hide what each test actually needs. The shared fixture should let a test reach these two common starting states in one step each.

Right now each fixture does the work itself. ReceiverRun, BoundsTest, DispatchTest, PollTest, the bench station, the random-stream test and the Rig reset each call initialiseSession, createLogFolders and port.setOpen(true). Several of them also set state.unitWindow[n] and state.unitWindowOpen[n] = 1 by hand. I want two small members on TestStation, one for the "started and polling" state and one for opening a unit's window. I am keeping them as separate members rather than a single constructor option. UnitLogTest deliberately skips createLogFolders in its constructor and creates the folders later in some cases, so it needs the window helper without the polling one. Rig also resets state and then sets things up again, so these have to be ordinary callable methods and not something the constructor does.

The helper must preserve call order. initialiseSession runs before createLogFolders, presumably because the folders depend on the station's state. Opening the port at the end should be harmless, since none of these steps reads the port. UnitLogTest keeps its own explicit calls. The header needs the monitor/unit_log.h and protocol/session.h includes so that UnitWindow and the session functions are declared. These are pure refactors, so the existing tests should pass unchanged, and that is the check.